The list view can now virtualise rows whose heights come from their wrapped text, but nothing measures how it performs in a realistic chat-style window. I want benchmarks over a list of about 10,000 messages that time:

- the first frame of a fresh list;
- a jump to an arbitrary row;
- a single wheel step;
- a full-window repaint;
- one visible message gaining or losing a line.

I also want a measurement showing that live rows and heap use after scrolling through the whole list do not grow with the model's size. Without these numbers, regressions in measurement, placement or memory would go unnoticed.

This benchmark file already drives a real Window with a QtTextMeasurer through frames such as the single-row colour change and the idle frame. It has nothing for a long scrolling list. The Repeater has changed. It no longer takes a viewport offset, length and fixed row length as its own properties. As a list view it now sits over a FlickableItem. Each RowComponent reports its length through list_length, which by default is bound to its vertical size limits. The repeater writes list_position back to each row and updates the viewport's offset and content height. That is the path I want to time, with real text measurement rather than a fixed-advance measurer.

For that I need a row whose height really depends on its text. I'll make a small row component: a rounded card with a word-wrapped TextItem inside. Its vertical size_limits come from text_limits at the text's current width, plus padding. Horizontally it stays unconstrained. The card's width follows the scroll view's root width through from_parent, so the wrap width tracks the window. The card's y and height come from list_position and list_length. The owning component is a window holding a ScrollView, with the repeater attached to the scroll content, so I need the scroll_view header. Fixed-height rows would be simpler, but they would skip the measuring work that dominates a chat list, so I won't use them.

I'll use two kinds of content because they stress different things. One kind has 1 to 12 lines separated by explicit breaks, with every fourth line long enough to wrap. The other is a single paragraph of 3 to about 150 words, whose height depends entirely on the wrap width. A shared scene struct builds the window, the context and the model once. Its show method replaces the list over the same model, which lets the first-frame benchmark rebuild the list while the measurer's earlier work is already done.

The jump benchmark steps the target by 3,779 modulo 10,000 rows. It sets viewport_y to the target times row_length_estimate, so it lands on a row through the estimate, as a scroll bar or keyboard jump would. It runs at 900×700 with the multi-line messages and at 1280×800 with the paragraphs, and records the live instance count as a counter. The wheel benchmark sends a 40 px step each iteration. Once the last row is instantiated it jumps back to the top, so it never sits idle at the end. The repaint benchmark scrolls deep into the content, then resizes to the same size each iteration; I expect that forces the whole window to paint, as an expose would. The text-change benchmark alternates row 3 between its original text with a counter appended and the same with one extra line, so its height actually changes and the rows below must move.

For memory I'll read glibc's mallinfo2().uordblks from malloc.h. It is a direct figure for heap in use and less noisy than process size, though it ties this benchmark to glibc. I take the reading after dropping the first list and rendering a frame, so the model and the measurer's caches are already counted. Then I build a new list and wheel 600 px at a time until the last row exists. The difference goes through ptrdiff_t so a shrink shows as negative rather than wrapping. This runs once, at 1,000 and at 10,000 rows, because each iteration builds a whole scene.

What these should pin down: the instance and heap counters for the memory benchmark should stay roughly equal between the two model sizes. The jump counter should report only a screenful or so of instances. The timings give a baseline against which later work on placement and measurement can be judged.